The paper-log revision window's editor shows write-failure error boxes itself, from inside its save methods. That ties file-saving logic to message boxes and differs from how the rest of the app now reports problems. The editor should report why a save failed and let the window show it. Behaviour must stay the same: a failed save shows the error and keeps the window open so nothing typed is lost.

Today TPaperLogEditor's private write helper calls messages.showError when writeTextFile fails and returns false. SaveForRevising and SaveForScoring pass the messages object through and return bools, and so does CloseQuery. I'm moving the editor to return TStatus from both saves and TResult<bool> from CloseQuery. That matches how the main controller already handles TResult with ShowProblem, and it makes write a free function that knows nothing about dialogs. CloseQuery still needs the messages object because it asks "Save your changes?". When the user says Yes and the save fails, it returns the problem instead of false.

In the dialog, both save buttons wrap the result in ShowIfProblem and return early on failure. reject() keeps the early close when m_closingAfterSave is set or there is no editor. Otherwise the dialog closes only if ShowIfProblem passes and the result is true, so Cancel and a failed save both keep the window open. The tests need a mayClose helper that mirrors this logic. They should pin down that the failing-write case still shows the error and returns false.